When a game reload fails, the test for that case only checks the shown game text, the reader flags, the copy file and the status. A failed reload could still change some model field that the shown text leaves out, and nothing would catch it. The test should require that the whole model stays exactly as the last good load left it.

Today AReloadThatFailsKeepsTheLastWholeGameAndItsCopy loads a good game file and records shownGame(reader(), model()). Then, for each failing case, it checks that complete and busy are false, that the shown game matches, that zelfb1.xml still holds the first file, and that the status is empty. The shown text is only a projection of the model. If a failed parse partly writes into GameModel, say a counter, a flag or an unused list, and that field never appears in shownGame, the test still passes. I want to compare the whole model instead.

I plan to take a copy of the model right after the good load, held in a unique_ptr because GameModel may be large, and then in every case assert model() == *kept. That needs GameModel to be copyable and to have an operator== that compares every field. Both still need a look, and probably need adding, in the model's own code. I am keeping the existing shownGame check because it gives a readable failure message.